Opening the same folder repeatedly in the cascading menus re-enumerates it every time, and drive roots and other file-system ancestors get re-read whenever a submenu reopens. Folder listings should be shared while several menus use them, and file-system folders should stay cached while menus are open. Virtual folders such as Control Panel should be dropped once nobody uses them. A background listing should also be abandoned when the pointer leaves the highlighted entry, so a stale submenu is not built.

Today each open of a folder probably produces its own listing, so two menus on the same folder do two enumerations. I want a cache that hands back the same listing object while it has users, with a user count the test can read (users reaching 2 for two opens). File-system folders, including a drive root like C:\, should stay in the cache after their last user goes, because they are likely ancestors of the next menu. Emptying the cache must clear them. Anything that is not a file-system folder, such as the CSIDL_CONTROLS folder, should leave with its last user so the cache does not hold shell state that may change. Getting the count right means the cache has to report its size and support an explicit empty, and the fixture needs a cache_ member to reach it.

The second piece is the wait. When the caller supplies no keepWaiting callback, the default should compare the cursor with selectedItemRect and stop waiting once the pointer is outside it. In that case Open returns a result whose listing is null. The test pins this with a rectangle far off-screen, so the pointer is always outside and the result is deterministic. It also pins the reuse count, that drive and folder stay cached (count 2), that Empty brings the count to 0, and that the Control Panel count stays 0.